Sending to PACS now goes through a send queue that is kept in a database. The video-send test runs with no logged-in session and no database behind it, so the queue has nowhere to live and the test cannot exercise a real send. Each test needs a fresh embedded database and a clean teardown.

Today tst_VideoSend's init only clears the open transaction and fills in patient fields before sending. Nothing logs in or provides a database. Now that sends are queued in a database, the send path probably needs a session whose shared state holds a usable db. The sibling send and viewer-transfer tests have the same need, so I use the same test helper, loginOnFreshDatabase with the SQLite backend. It is cheap and needs no server. I keep the database in a unique_ptr member, m_database, so it lives as long as the test object. Calling it in init gives every test function a fresh queue, so one test's queued rows cannot leak into the next.

Teardown order matters. The session and the shared state still hold the database, so cleanupTestCase calls resetSession and then resetState. That way the database goes away before the application object does and is not torn down after QApplication. The existing assertions on the frame FFmpeg decodes should keep working. The test should check that login succeeds (QVERIFY) before any send runs.